The check for whether any extra SID chips are fitted is written out by hand in three places in the memory code: the SID I/O address lookup, the voice-3 read fast path, and the full C64 read path. Each copy tests all three extra-SID slots. I want this to be a single named check so the three paths cannot drift apart. The behaviour for single-SID machines must stay exactly the same.

Today `sid_for_io_address` returns early when none of `extra_sids[0..2].sid` is set. `read_voice3` only takes its `read_voice3_now` shortcut when none of them is set. `read_byte_c64_full` builds a local `extra` flag from the same three tests before deciding whether to search the slots. Each of these spells out the three-way OR, or its negation, by hand. If the slot count ever changes, or one copy gets edited on its own, the paths could disagree. For example, voice 3 could be read from the main SID while a slot decoded at that address should answer. I want one inline const member, declared next to `sid_for_io_address` in the header, that returns whether any extra SID is fitted. It carries the "most machines have the one SID" comment, and all three sites call it. I'm keeping it inline and trivial rather than caching a flag that has to be updated whenever a slot is assigned. A cached flag would add state that can go stale, and the three pointer tests are already cheap on these hot paths.

The logic has to stay the same at each site. In `sid_for_io_address` and `read_voice3` the call is negated. In `read_byte_c64_full` it is used directly, and the `[[likely]]`/`[[unlikely]]` hints stay where they are. A test should show that with no extra SIDs, reads at $D400–$D7FF still go to the main SID with paddles. It should also show that with one slot fitted, the voice-3 shortcut is skipped and the slot lookup decides which chip answers.